The start-up benchmark of the message store check only measures one situation: a first start on all cores, with work files planted in every mailbox folder before each run. The check now keeps a record of folders already judged clean and skips them when they are unchanged. The benchmark therefore never measures the usual start, over a store that has not changed, and never a start on a machine whose other cores are busy. It should measure all four situations, report how many entries were actually looked at, and state the goal only where it is meant to hold.

Today `setUp` wipes the messages folder and lays out the whole store every time a case starts. Each iteration of `StartupWaitsAgainstFind` plants leftovers, times `startupWaits`, then times a `find` listing of the same folders. The run is labelled "within the goal" or "above the goal" by comparing the summed check time with the summed find time. The cases differ only in store size, and everything runs on whatever cores the machine offers.

Planting leftovers changes every mailbox folder. With the new record of clean folders, that forces every folder to be judged whole, so the benchmark can only show a first start. The case that matters most, a start over a store left unchanged since the last one, goes unmeasured. I also want a case that holds the process to one core. On a busy machine the check's helper threads do not speed anything up, and looking at each entry's owner with `fstatat` is real work. At a first start on a single core that work probably costs more than `find` spends listing names. Claiming the same goal there would just produce a permanent "above the goal", so that combination gets a plain label and no `check_goal_ms` counter. Every other combination keeps the goal.

To hold one core I set the calling thread's affinity with `sched_setaffinity` to the first CPU in its current mask. Threads it creates afterwards inherit that mask, and so does the forked `find`, so both sides of the comparison live under the same restriction. Limiting a thread pool would not do this, because it leaves `find` free to use any core. The object restores the saved mask when it goes out of scope. If `sched_getaffinity` fails, it holds nothing and restores nothing.

The unchanged case needs a store the check already trusts. Before timing, I run `startupWaits` once, sleep 50 ms, and run it again. The first run removes whatever leftovers a previous case planted, which changes those folders. The pause lets a tick of the disk's clock pass, so the second run can judge them and record them clean. The first-start case keeps planting leftovers, and it also removes the record before each iteration so nothing carries over between runs.

Laying out 200,000 messages for each of four cases would dominate the benchmark's run time. So `setUp` remembers which size is currently laid out and only reopens the database when the size matches. The argument builder lists every case of one size before moving to the next, so each size is laid out once. The cases of a size share the store safely: the first-start case removes the record before each of its runs, and the unchanged case runs two starts up front that remove any leftovers and judge the store anew. `MarkedSetsOnWorker` does change the store, because it moves marked sets away, so it must reset the remembered size to force a fresh layout afterwards. The brief pass still stops before the large size. The check's new `entriesJudged()` is read after each run and averaged into an `entries_judged` counter.

The counter is the benchmark's own sanity check. In the unchanged cases it should fall to roughly the messages folder's own entries, while first starts should count every entry. If an unchanged case reports a large count, the timing is meaningless, because the record is not taking effect. The unit test beside the check covers correctness: a changed folder is judged again, and a file planted by another user is still found.